The value checks for the item template import look at every row's SISA_STKn and SISA_NILn columns as opening stock. The write itself takes opening stock only for goods (JENIS 0) from a template that has the first quantity column. Rows of other kinds, or from a template without that column, can therefore raise warnings about stock that will never be written. The checks should match what is actually written.

Today templateOpeningStockFeeds(mode) builds, for each warehouse slot, feeds from column(slot.quantityColumn) and column(slot.valueColumn). These read the raw number from every row. OpeningStock::write is called with the row's kind, and it writes opening stock only for goods from a template that has warehouses()[0].quantityColumn, so the feeds claim more than the write does. I will give the function a kindOf callback, which in the item import will be itemKind, the same JENIS reading writeStockRecord uses. Each column is then wrapped so it yields 0 unless kindOf(row) == 0 and the row has the first quantity column. The new columnWhere in the value-feed code already expresses "this column where the test passes, else 0", and ofLevel can use it too. I prefer that to hand-building lambdas in each place.

columnWhere keeps boundedBy set to the column name, because a zeroed value still never exceeds the column. That lets width checks skip the row scan. The Open-mode ofLine wrapper also builds a new ColumnValue, so it has to carry number.boundedBy forward, or the bound is lost. Its value still depends only on that column, or zero. The header declaration and comment have to change as well. Tests should cover these cases: a JENIS 1 or 2 row with large SISA_STK values gives no opening-stock warning; a goods row from a template missing the first quantity column gives none; a goods row with that column still warns. They should also pin down that boundedBy survives ofLine.